The Sound menu item in the main race window only reports that the window is not available, and the program makes no sound of its own unless a sound player is handed in. Racers get no spoken lap callouts and no played cues. The main window should build real sound output and speech by default, announce each counted lap (racer name, lap, time, new best), and let the user open the Sound window to choose what is announced, with those choices kept between sessions. If sound or speech cannot work, the user should see why instead of getting silence with no reason given.

Right now the constructor of frmLapdeck falls back to a SilentSound when LapdeckServices has no sound player, and mnuSound_Click just calls notAvailable. Nothing listens for counted laps either: the host adapter forwards closeNamePickers and a few other calls, but there is no lap announcement. So the gap is in wiring, not in race logic.

I'll pull the sound setup out of the constructor into a setUpSound helper. It resolves an AssetFolders, using the injected assets path if one is given and otherwise locating it from the application directory, builds the race sound through makeRaceSound, and builds a SpeechEngine through makeSpeech. makeSpeech fills m_silentReason, which I keep so the Sound window can explain why speech is quiet. A LapCallouts object wraps the speech and gets its choices from the saved sound-choices file; a load failure goes to showError. The host adapter's lapCounted override then passes the flag, the racer's name from RaceState, the lap, the lap time and the new-best flag to the callouts. Sound errors get reported through QTimer::singleShot instead of directly, because a cue plays inside the race tick and a modal box there would nest later ticks inside it.

The member order matters: m_callouts holds a raw pointer to the speech, so it must be declared after m_ownSpeech so it is destroyed first. I'll note that in a comment. LapdeckServices gets a speech slot, an assets folder, and a showModal hook. That lets tests inspect frmSound without running exec, and a private showModal helper falls back to window.exec. The header needs forward declarations for QDialog, LapCallouts and SpeechEngine, plus the AssetFolders include because it is held by value.

Tests should pin down a few things. Confirming the Sound window applies and saves the choices. Cancelling leaves them alone. A lap event reaches the injected speech engine with the right racer name. A corrupt choices file produces an error message. The error-message path also needs a check that it only fires after the tick returns.